Tests that check the program's Japanese texts, such as the message box lines with "バージョン", assume Japanese is the running language. If the tests run with another language, they give misleading failures. These tests need to see the Japanese texts whatever the environment's language is.

The message box presenter test compares what a box shows against Japanese strings like "Oremba Tarvik Macアプリ\nバージョン: 2.2.5". Nothing in the test sets the language. So what it checks depends on whatever language the program picks up from the machine running it. The same holds for the window, menu, factory reset, write flow and advanced dialog tests, which expect lines like "キャンセルしました". The cause is probably the program choosing its texts from the surroundings, which is a good thing for users but leaves these tests unpinned.

Rather than setting the language globally for the whole test binary, I pin it per test with one shared helper from support/TestLanguage.h. Each test that asserts Japanese text states that it depends on it. Tests that check no wording can stay as they are. The helper should probably restore the previous language when the test ends, so tests that check other languages aren't affected. It still needs a look at how the program chooses its texts.